The open floor overstates the least work a shown tree needs. Every student's document nodes are built as ordinary tree items, each with its own stored text, even though all students share the same document labels. A floor should be the cheapest way to put those nodes on screen, so that comparing the program against it measures real overhead rather than avoidable per-node storage.

Today `FloorOpen` gives each student root one child per entry of `documentLabels`, each made with `new QTreeWidgetItem(root, QStringList(label))`. `QString` is implicitly shared, so the characters are probably not copied. Still, every node builds a `QStringList` and its own per-column value storage for the display role, repeated for each document of each of the 1,000 students. That is cost the floor takes on by choice. Calling `setText` after construction would use the same storage, so it is no cheaper. I'll subclass `QTreeWidgetItem` with a node that holds only its label as a `const QString` and overrides `data()`. It returns the label for column 0 under `Qt::DisplayRole` and defers to the base for any other column or role. Roots and the single `addTopLevelItems` insertion stay as they are, and the file header comment gains a note that the labels are shared.

There are edge cases. `text(0)` goes through `data()`, so it still yields the label, and sorting or the view should see the same text. A later `setData` on column 0 display would be hidden by the override, but the floor never edits nodes. I'm not sure how `columnCount()` behaves with no stored values, or whether the view needs more than the header for column 0, so that needs a look. A test should check that every child's `text(0)` equals its label, that each root has as many children as there are labels, and that the node count is unchanged.